When a statement is run without keeping its rows, the server-side cursor path sends the column description, the run-to-end, and the cursor close as three separate commands, so each run pays three network round trips. On high-latency links this makes such runs slow. They should take one round trip and still report the same columns, row count and errors, with all-or-nothing behaviour and the statement time limit kept.

Today runInCursor declares the cursor inside an explicit transaction. In the branch that does not keep rows, it runs "fetch forward 0" to read columnNames, calls closeCursor, runs "move forward all" to get rowCount, and calls closeCursor again. Then, after both branches, it calls noResultSet if there are no columns and sends "close" on its own. That is three round trips where one would do. I am sending the fetch, move and close as a single execDirect separated by semicolons. I read the columns from the first result, step with nextResult to the move result for m_resultRowCount, and drain the rest so the close completes. An error raised partway through the move should still surface while stepping, so the run still fails. The row-keeping branch still closes the cursor with its own execDirect, so the close and the noResultSet check move into each branch. In the batched case, the empty-columns check runs after draining. I considered dropping the explicit transaction and using a cursor WITH HOLD instead, but then the statement would execute at commit, outside the time limit. So the transaction stays, and I note why in the comment.

Tests should pin down several things. The affected-row count must be right for a multi-row statement. An error raised after the first rows must fail the run. A statement with no result set must still be rejected. The cursor must be closed, so that a following run on the same connection can declare it again.